The ICMP ping code and its request/result header are not laid out the way the project's automatic formatter would lay them out. Running the formatter rewrites these files, which produces noise whenever someone touches them and hides real edits in review. Bring the ping engine and its shared types into the formatter's style so a format run leaves them untouched. Behaviour, user-visible messages and their translations must stay exactly as they are.

Two places in the engine stray from the formatter's output. In `openSocket`, the assignment of the "Ping nelze odeslat…" message to `m_unavailable` breaks straight after the equals sign and indents the `tr(...)` call on its own lines. In `readErrorQueue`, the expression that builds the 16-bit `sequence` from bytes 6 and 7 of our echoed request header is split at the `|` operator. In the header, the trailing comments on `ReplyKind::None`, `EchoRequest::host` and the `EchoResult` fields are padded with hand-inserted spaces to line them up. The formatter prefers keeping `tr(` on the assignment line and wrapping only the string pieces and the `.arg(reason)` call, breaking after `=` when the sequence expression fits on one continuation line, and using a single space before trailing comments, aligning only consecutive comments.

I'm reformatting to match the tool, not tuning the tool to fit this code, because the rest of the project presumably already follows it. Beyond whitespace, nothing should change. The adjacent string literals inside `tr()` keep the same text and order, so the concatenated source string, and with it the translation lookup key, is unchanged. The shifts and casts in the `sequence` computation also stay the same.

No new test is needed. The checks are that the build still passes, that running the formatter over these files now leaves them as they are, and that any existing ping tests behave as before. Other files probably need the same pass, so I'll run the formatter across the tree rather than fix only these.